The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some long declarations and calls run past the line width used elsewhere in the code. We want the whole codebase in one uniform style, with no change in behaviour, so that reading the code is easier and later diffs show only real edits.

In this file the LockDown constructor keeps its whole signature and its member-initializer list on one long line. Several small wrappers are written with their single-statement body inline: HideDesktopIcons, HideTaskBar, ScreenSaverOff, ScreenSaverOn and tmrSecurity_Timer. Each one just forwards to CurrentWorkstation() or, for the timer, calls BringWindowToFront with State().FrontWindow. BringWindowToFront itself is already written with braces on their own lines, so the file is inconsistent with itself. The same pattern shows up in the form classes. Their Form_Unload and click handlers are written inline, and some long calls there wrap in different ways.

I'm treating this as a pure reformatting pass across the project. Function bodies always go on their own lines. The initializer list breaks onto a continuation line. Long expressions wrap at the column limit. Some lines that were wrapped early come back together when they fit, as the TwipsRect call in frmPin does. I'm doing every file in one pass, not only this one, so that the style comes out uniform rather than patched in piecemeal. Nothing semantic should move: the same statements, the same order, the same strings and the same timer interval of 200. The check is that the project builds and any existing tests pass unchanged. No new test makes sense, because the behaviour doesn't change.